Each sent request's file path is stored as its own owned string copy. This takes memory per request when a large log holds many requests. We want a request to refer to path text that the log owning it keeps, the same way it keeps session texts. The model-based test has to keep working under that arrangement.

TFreq::Path is a std::string today. TMailerLog::FreqSent copies the filePath view into it, and the model in RequestsAndSendsAgreeWithAFullScanOfTheRequests assigns its local path string the same way. I am changing Path to a std::string_view that points at a copy the log keeps through KeepText. For the log, this is just a call at each assignment. The test's model is the harder part. It builds its own TFreq records, and if it assigns path to a view, the view points at a local that dies on the next loop step.

The model therefore needs storage that outlives its freqs. A std::vector<std::string> would not work: growing it moves the strings, and with short-string optimisation a view into a moved string dangles. A std::deque never relocates existing elements on emplace_back, so I give the model a deque and assign the view from emplace_back's result. Each record keeps a stable view, and I don't have to reason about capacity. Other places that concatenate Path need an explicit std::string conversion, such as FreqText in the fixture. Any other string + Path concatenations in the project probably need the same conversion and still need a look. The existing comparison of FreqCount and the per-request fields against the model covers the behaviour. It should show the kept paths read back correctly after many interleaved sends.